Scripted UI tests can only say what text, caption, type and buttons a message box should have and how to answer it. They cannot make something happen while the box is still up, such as another program acting during that time. We need that to test such interleavings. Callers also need a way to ask whether a modal class already has a scripted answer.

Today a TBoxExpectation carries optional Text, Caption, Type and Buttons, plus the answer. TScriptedResponder::AnswerBox compares the shown box against these, takes the answer, and fails on a mismatch. Nothing runs between the box appearing and the box being answered. So a test cannot simulate a second program acting while the first is blocked on its dialog. I'll add an optional std::function<void()> WhileShown to the expectation, with a fluent Meanwhile setter that matches the existing With* builders. AnswerBox calls it after the answer is picked and before any mismatch failure is raised, so the action runs even when the box differs.

The interleaved action probably starts a guest copy of the program. That copy must not pick up the host's installed responder or load one from file. CurrentResponder therefore returns installed, which may be null, whenever IsGuestCopy() is true. Callers may also need to check whether a modal answer is already registered, so I'm adding a const HasModalAnswer that looks in modalAnswers_.

Tests should pin down three things. The action runs exactly once, before the answer takes effect. An empty function is skipped. A guest copy sees no responder unless one is installed.